Looking up a window's layout row by object name can hand callers a reference whose lifetime is not guaranteed, especially when the name is not in the table. Sizing an unknown window should give well-defined dimensions rather than risk reading a dead object.

Right now `windowRow` returns a `const WindowRow&`. The loop over the constexpr `WindowRows` table returns references into static storage, and those are fine. The fallback after the loop is the part I distrust. If it produces a default row or a temporary, the caller ends up with a dangling reference. `clientSize` binds that reference and then reads `clientName` from it, and `clientSizeAt` binds it and reads `clientWidth` and `clientHeight`. I still need to look at exactly what the not-found path builds.

`WindowRow` is just a name pointer, a client-name pointer and two numbers, so copying it costs nothing. Returning by value removes every lifetime question for callers. I could instead keep the reference and add a static default row, but that only fixes the one path and leaves the same trap open for the next person who edits the fallback. So I'm switching to a value return and making both callers store a `const WindowRow` copy.

Any other callers that still bind `const WindowRow&` would get a lifetime-extended temporary, which is harmless. I'll still check them for consistency. A test should show two things. First, a known name such as "frmTD" still yields its table sizes. Second, an unknown name gives the defined fallback size with no undefined behaviour.